Every tab page of the configuration window builds its full form as soon as the window is created. The printer page does this too, so the window opens slowly and pays for pages the user may never visit. Each page should set up its widgets only when it is first shown. It must still look and behave exactly as it does today when opened: right language, current captions, live reactions to records stored in the session. Records that arrive before the page is opened must not be lost, since the page reads the working file when it first appears.

Right now the PrinterPage constructor sets a page font and runs setupUi. It then wires the model combo box, the header text field guard with its HeaderLimit, and the read and write buttons, and subscribes to GatewaySession::recordStored, all at construction time. The other pages (interface, points, save/load) follow the same pattern. I am moving all of them onto a common lazy base, LazyPage, which is constructed with the form's name. I leave font handling to that base and will check that it still applies the same page font.

The split decides where each piece goes. The session signal connection stays in the constructor, so the page keeps a live subscription from the start. Everything that touches m_ui moves into build(). A catchUp() step applies the current language through ApplyLanguage and then calls refreshCaptions, so a page built after the user switched languages matches the rest. I could instead build eagerly and only defer the data reads, but then the form setup, which is the expensive part, would still run for every page.

Because the signal stays connected while the widgets may not exist yet, every entry point that dereferences m_ui needs a guard. refreshCaptions returns early when the page is not built, because the language can change before first show. recordStored also returns when the page is not built. That is correct because shown() reads the model and header from the working file anyway, so a printer reply that arrives early is not lost. shown() itself calls ensureBuilt first. For the points page, the public accessors and loaders called from outside need ensureBuilt too. That is why pointList loses its const.

Tests should check that an unshown page tolerates a language switch and a Printer record without crashing. Showing it afterwards should give the right-language captions and the values from the file. After it is built, a Printer record should clear the status light as it does today.